Batch replace currently splits text into characters by a fixed GBK-style rule: a byte below 0x80 stands alone, and a byte of 0x80 or above takes the byte after it. That is wrong for documents in GB18030 (four-byte sequences) and UTF-8. A find can then match across the join of two characters, and characters get cut in the middle during the step-by-step passes. The replacement step should walk the text by the document's real encoding. Every supported encoding should give the same byte-identical result as the literal rule, and it should stay about as fast as one replace-all.

Today progressiveReplace rebuilds the text one character at a time. A character is one byte below 0x80, or a byte of 0x80 or more together with the byte after it. After each character it runs one left-to-right replace-all pass over the buffer. The match test is a plain byte search, so an occurrence can start or end inside a character. That is harmless for ASCII. For GB18030 and UTF-8 it means characters are split wrongly and finds land inside multibyte sequences. The caller needs to tell the replacement step which encoding the text uses, and the rule needs a clear meaning for "occurrence": one that starts and ends on boundaries of the encoding's character walk, taken from the buffer's first byte.

The signature already has two trailing defaulted parameters, the checkpoint and the bound. Adding an encoding as a third would make call sites unreadable, and the detail entry point adds tuning after that. I'd rather gather them into one ReplaceOptions struct holding encoding (default Gbk, so existing behaviour is kept), checkpoint and bound. Callers can then write designated initializers such as {.encoding = e, .bound = bound}. progressiveReplaceGeneral takes the same struct followed by CascadeTuning. The implementation and the tests have to move to it.

The harder part is the fast path and what it assumes. The invariant "after a pass every leftover occurrence overlaps inserted text" no longer holds in general. A replacement made of odd bytes, such as a stray lead byte or a cut sequence, can re-pair the bytes around it, so boundaries move outside the insertion. I plan to split replacements by whether they keep the boundaries around them. For those that do, which means whole characters and so nearly everything typed, windows stay as they are, and the tail only has to cover the occurrence ending at the new character. For the others, a window reaches from the sync point before the insertion to the first one after it. A sync point is the position after a byte that ends every character. The tail starts from the sync point before the new character.

The non-cascading shortcut, where one replace-all gives the same result, is only valid when the replacement also keeps boundaries. The doc comment of replacementCanCascade has to say that, and the match has to be a replace-all on boundaries. Bulk copying up to the next substring hit is also only allowed when boundaries stay put. A byte-level hit then has to be checked against the walk.

Several edge cases need to be written into the header contract. First, a last character cut short by the end of the text, such as a lone lead byte, is appended as it is and gets one last pass, as before. Second, bytes that form no valid character are characters of their own, or pair up as the walk says. A find or replacement made of such bytes follows the same rule, and the walk of the whole buffer decides where they bind to their neighbours. An empty find, the TooLarge bound and the NUL cut all keep their meaning.

For testing, the literal reference implementation needs an encoding parameter, and every engine should be compared against it under Gbk, Gb18030 and Utf8. That includes the general path with tiny and odd block tunings, so that windows cross block edges. The fuzzer can take the encoding from its tuning bits. Specific tests should check three things: a find that would straddle two characters does not match, a replacement ending in a stray lead byte re-pairs the following bytes exactly as the literal rule does, and GB18030 four-byte sequences are walked as single characters.